The source does not follow one formatting style. Trailing comments on struct members are padded into hand-aligned columns, some lines run past the usual width, and continuation arguments do not line up with the opening parenthesis. The files should read as though one formatter produced them, so that future edits do not bring whitespace-only noise into reviews.

In this header, the members of ErstellteNachricht carry trailing comments that are padded with runs of spaces to a shared column. The default argument of the ActCreateSepa declaration is continued at an indentation that does not match the opening parenthesis. Nothing about behaviour is wrong. The problem is that the layout was set by hand and drifts from what the formatter would write. Any run of the formatter would rewrite these lines, and that churn would get mixed into unrelated work. I will put a single space before each trailing comment and align the continued parameter under the first one. I will not touch names, order, defaults or comment wording.

Other files probably need the same pass, for example the aligned comments in the journal and message-extract structs, long calls that need wrapping, and include ordering. The aim is one formatting run over the whole tree rather than piecemeal edits. No test can pin whitespace. What matters is that everything still compiles unchanged. A formatter check run in CI would keep the layout from drifting again.